Renaming a library item accepts names like "." or "..", and names too long to be file names. It should reject them and report the failure through the name error handler. Callers also need typed access to an item's style or symbol master, the categories at any depth that hold the item, and a numbered default name for ad-hoc styles.

Today `setName` cleans the requested name, checks it is non-empty and different from the current one, makes it unique and tries to move the package. Nothing stops ".", "..", or an overlong name before `setFilename` runs, so the rename relies on the filesystem to fail. `VXQLibrary::fileSystemName` already encodes the right rules: empty, ".", "..", and anything over `kMaximumNameLength` return an empty string. I'll compare `fileSystemName(cleaned)` against `cleaned`. When they differ, I call the name error handler with the requested name and return early. For that comparison to be exact, `fileSystemName` must stop trimming before cleaning. Otherwise a name with surrounding spaces would count as unusable.

Besides that, I'm adding some accessors to the header. `style()` and `symbolMaster()` check the class code and then dynamic-cast `representedObject()`, so the wrong kind yields null. `categories()` delegates to the library's `categoriesWithItem`. `nextAdHocStyleName` uses an atomic counter for the run. Tests should check that ".", "..", and a 300-character name leave the name unchanged, each report one error, and add no package on disk. They should also cover that an item placed in a nested category sees it among its categories, and that a style item returns a style but no symbol master.